The panel program's tests only run it as on Windows XP x64. There the panel finds the device by its kernel-streaming filter alone. The Windows 10 path finds the device among the audio endpoints, and no test exercises it. That leaves the playback, record, ASIO and remote-control pages untested on that path, both together and while the driver streams from another process. I want a run as Windows 10 that shows all pages, follows the streaming state to running with PCM, and leaves a screenshot. The existing window-search helpers must also work on 32-bit builds.

The panel tests start the control panel in its own process and talk to it through its window. Before starting it, the fixture sets up things like the Wine application defaults under kAppDefaults. The legacy group sees Windows XP x64, and the panel takes its kernel-streaming branch. The endpoint-capable branch goes through the virtual DAC's Core Audio face in the panel's process. Today nothing drives that branch. The header comment still says it needs that face, as if it were not available yet.

I will add one more test, AllPagesOnWindows10WhileTheDriverStreams. It writes "win10" as the Version value under kAppDefaults in HKEY_CURRENT_USER, then starts PANEL_EXE and waits up to 30 seconds for its window. It moves the window to a known spot and checks three buttons by the corners of their rectangles. These are the 96k button on the playback page at 16,155, the 96k button on the record page at 161,155, and the remote-control start-server button at 194,589. Each must become visible, which shows that all the pages are built. Then it starts asiohost playing on "Tessaline USB 2" at 48000 for 6 seconds. The state label at 188,406 must read RUNNING within 20 seconds, and the label with the text "PCM" at 12,486 must appear. The test raises the window to topmost, waits briefly and saves panel_all_pages_pcm.png beside the program. Then it waits for the host, posts ID_TRAY_EXIT and expects the panel to end. One edge case is that the state label may read something else first, so I poll instead of reading it once. I also put the label's text in the failure message.

The window searches pass EnumChildWindows a captureless lambda that decays to a function pointer. On 64-bit builds there is only one calling convention, so that works. On x86 the system calls the enumeration procedure as stdcall, and the lambda's conversion probably gives a default-convention pointer. Depending on the compiler, that either fails to build or corrupts the stack. One option is to spell the convention on the lambda. A plain named function marked BOOL CALLBACK is clearer and portable, so I take that route. Its search record becomes a named struct, LabelSearch, because a local struct cannot be seen from a free function. The shared childAt helper in the support file has the same shape and gets the same treatment: a ChildSearch record and a findChildAt function in an anonymous namespace.

In the panel, the endpoint path probably touches things the XP path never did. Device-interface notification is one. Registration and unregistration should go through the device seam, so that the virtual DAC's arrivals and removals reach the window. In AudioDeviceManager::BindDirection, the endpoint-volume callback is registered for the first render endpoint and for every line-connector capture endpoint. That leaves the slot on the last line input, whose changes the record page never shows. I will register only the first line input. These fixes are what let the Windows 10 run show correct pages, though I still need to check how they behave under the test.

The Version key is written and never removed. Tests that run later could then see Windows 10 instead of the legacy group. The fixture probably resets the defaults, but I need to confirm that. Otherwise the test should delete the value itself.

The test should pin down that all three pages are built on the endpoint path and that the state reaches RUNNING. The PCM label must show while another process streams. The panel must also exit cleanly through the tray command. The screenshot is evidence to look at by eye, not an assertion.